A few lines in the MPQ form, in its command registration and in some related sources and tests run past the project's line-length limit. This makes them hard to read and review. The wrapping should stay within the limit and match the rest of the code, and behaviour must not change.

In the form's constructor, the `wars` label text is built on one line, and the line is too long. In `registerMpqCommands`, the open handler makes a temporary `FileDialogs` and calls `open` on it in the same expression, and that line is also too long. For `wars`, I only break the line before the `=`. For the dialog call, I name a local `dialogs` and call `open` on it on the next line. A plain break would work too, but a named local reads better than a long chained temporary. The object lives a little longer, to the end of the scope rather than the end of the statement. That probably makes no difference, but I should check that `FileDialogs` holds nothing that needs an early release.

The same limit is exceeded elsewhere. There is a test comparison, a gtest expectation, progress and note calls in unpack and pack, a manifest initializer, and a call to `startFolder` in the unpack-folder command. In those places I either split the expression or take a named intermediate such as `kind` or `beside`. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged.